The fits' report path is checked only against the one table the fit reads. A report can still be written over the rain series, the window's project file, the project the table was loaded from, or any other file the program ships (Gum.txt, good.txt, fd.txt, log.txt…). The same holds when the path reaches those files through a link, a hard link, a "..", or different letter case. Any of these destroys data or breaks later runs. Each fit should refuse such a path with one message that names it, before anything is written. A report that cannot be written should leave the old one intact.

Today `ruta_salida` takes the typed output and the name of the fit's own table. After its emptiness and folder checks, it compares the resolved path with `platform::programFile(fichero_tabla)` through `platform::sameFile`. On a match it shows `textos::salida_es_tabla`. That is the only protection. A Gumbel fit writing onto good.txt or fd.txt passes it, and so does any fit writing onto the series file or onto a project. The series and project paths are never consulted, so a report over the user's data goes through silently.

I want one rule that every fit applies, not more per-fit special cases. It has two kinds of refusal. Paths that name the fit's inputs or the user's files are "es de datos": the series in `estado.fichero_serie`, the project the table came from in `estado.fichero_proyecto`, and the window's project in `entrada.proyecto`. Any file the program ships is "es del programa". I will put that in a shared `comprobar_salida` in common/salidas.h. `ruta_salida` will take the whole `EntradaAjuste` and `EstadoMirtale` and hand it the resolved path plus those three files. The single-table comparison and its message become redundant, and that test case goes away. A later refusal for one table would only tell the user half the truth, which is why I don't extend the old check instead.

The edge cases decide whether the rule actually holds. A symlink and a hard link to the series must both count as the series, so the comparison has to be by file identity and not by spelling. A "sub/../norte.txt" path must match as well. The program folder must be matched without regard to case, since GOOD.TXT and gum.txt name the shipped tables. A relative name like "log.txt" resolves against the program's folder, as the output already does. A link or hard link sitting in the data folder that points at a program table is still a program file. The message names the path as the user typed it. For a relative name, it names that path joined to the program folder, not a normalised form.

Order also matters. The refusal has to come before any byte goes to disk, including the temporary file of the atomic write. For the same reason I snapshot every file in both folders, not only the report. A write that fails, for example because the temporary name is already taken by a folder, must leave the existing report exactly as it was. It should show the write-error message with the report's path, so `mensaje_escritura` is what that case expects.

In the refusal table I replace the old "salida es la tabla" case with an unwritable report, whose expected message is empty and falls back to `mensaje_escritura(e.salida)`. I also move `preparar` after the previous report is written, so the setup acts on the folder as the fit will find it. The shared test header gains helpers for the folder snapshot, the blocked write, and the two rule messages.

The new test runs every fit in `kAjustes` over thirteen offending paths. It pins one message each, unchanged folders, and untouched `valor_tabla` and `datos_ordenados`. It closes with a Gumbel report beside the data that is written with no message. That last case guards against a rule so broad that it blocks the data folder itself.